Fetching one of the condition, damage or tag lists holds the shared tag lock for the whole server request. While any list downloads, nothing else can read the cached lists. The "at hand" check then reports nothing even for lists already cached, and anything waiting on that lock stalls for the network, including the GUI thread. A list fetched just before a catalogue reset is also cached afterwards. Downloads should never block readers or the GUI thread. Windows, such as the conditions page, should get a named list without waiting on the server, and stale or superseded downloads should not be kept.

Today get_tag_list first checks for a pending save. Otherwise it takes taglock and looks in taglists(). On a miss it builds the AuthorizedRequest and sends it, with taglock still held, then stores the sorted result. So the lock meant to guard a small map is held for the length of a network round trip. list_at_hand works around this with a try_to_lock and returns nullopt whenever the lock is busy. Because taglock covers all three lists, a download of "tags" makes "conditions" look missing even when it is cached. Any code that takes taglock normally, probably including the save path, simply blocks until the server answers.

I want taglock held only to read or write the map. A separate lists_loading mutex serialises downloads so two threads don't fetch at once. The flow becomes: check the pending save, then try the cache briefly under taglock. Next, refuse the call on the GUI thread via platform::refuse_wait_on_gui_thread, since from here we either download or wait on another thread's download. Then take lists_loading and check the cache again, because the thread that held it may have just filled it. Only then send the request. A small cached_list helper does the brief locked lookup, and list_at_hand can use it directly, with no try_lock and no false "being downloaded".

Releasing taglock during the request opens two races I need to handle when storing. First, the catalogue may be reset while the request is in flight. I record catalogue_reset_count() before sending and compare it afterwards. If it moved, I return the list to the caller but don't cache it, so the next need reads it again. Second, a save may land meanwhile and fill taglists()[name]. That save is the newer list, so I only store the download if the entry is still empty and otherwise return what is cached. An empty cached entry keeps meaning "not loaded". A failed or truncated reply throws before anything is stored, as before. The models store has the same shape and gets the same treatment with its own loading mutex.

Refusing on the GUI thread means windows need another route. The conditions page has a local stored_list that picks get_conditions, get_tags or get_damages by name, and it calls this on the GUI thread. I move that choice into this file as get_list_named, alongside list_named_at_hand, which maps the name to list_at_hand with its letter. A window helper can then use the list at once when it is at hand and load it off the GUI thread otherwise. The header comments on condition_lists_at_hand and get_tag_list need updating to match: it never waits for the server, and a download on the GUI thread is refused. The conditions page has to receive the opened list rather than fetch it itself.

Tests should pin down several things. With one list mid-download, list_at_hand for another cached list still returns it. Two concurrent get_tag_list calls for the same name produce a single request. A reset during the download leaves the cache empty while the caller still gets the list. A save during the download is what the cache ends up with. A call on the GUI thread with nothing cached is refused rather than blocking.